When a word-wrapped paragraph contains a tab on its second or later line, the tab seems to be positioned as if the line started where the paragraph does. The tab then lands in the wrong place and the line width is wrong. Tabs should count from the start of their own visual line, for both default and explicit tab stops, so wrapped text lines up the way authors expect.

The layout probably takes a tab's advance from the pen position counted from the paragraph start. On a wrapped line that position still includes the text from the earlier lines, so the tab snaps to a later stop than it should, or falls past the last stop. The fix is to measure the tab from the start of the current line. The catch is that the line start is only known once the wrap point is chosen. So when a break moves text onto a new line, any tab after the break has to be measured again from that line's start, and the line width recomputed. Measuring tabs in a separate pass after wrapping is an option, but wrapping depends on widths, so I would rather recompute from the break point.

The tests should cover two cases. With default stops, "aaaa bbbb\tc" must wrap so that the second line is exactly "bbbb\tc". The tab advance there must be 1296 minus the 800 taken by "bbbb", and the line width must be 1296 + 200. With explicit stops, "aaaaaaaa bb\tc" must wrap into two lines, and its tab must still reach the 50 px stop (1000 units) from 400.